Editing regions in the sonogram can hold up the audio thread. Each add or update of a region builds its record and may grow the region list's storage while the plug-in lock is held. The processor needs that same lock, so a slow allocation can cause dropouts. The plug-in also exposes no editor controls that headless tools and tests can drive. Region edits should keep the lock only for a short copy. A very large gain should stay finite. The editor should be assembled when the plug-in is built and torn down safely.

Right now AddMod and UpdateMod take the plug-in lock first and then call mMods.Add or mMods.Update with the region, gain, fade and GetSampleRate(). That means BuildModRecord runs under the lock. For Add, a push_back can also reallocate the vector. The processor reads Records() under this same lock, so anything slow here lengthens the audio callback's wait. I also see nothing that clamps gain. A huge finite gain can therefore turn into an infinite sample.

My plan is to build the record before taking the lock. That needs a sample rate I can read without the lock, so I add an atomic mModRate and store it in Reset. Once under the lock, I compare it with GetSampleRate() and rebuild only if the two differ, so a rate change that happens in the window is still honoured. A null region keeps its current behaviour: Add returns the count under the lock and Update does nothing. For allocation I considered a plain reserve under the lock, but that still allocates there. Instead, ReserveMods runs without the plug-in lock and prepares a spare buffer. Add swaps it in under the lock and only copies. The old storage is kept as retired and freed by the next Reserve, outside the lock. A small mutex of its own guards the hand-off. An Add with no Reserve before it, such as a state restore, still allocates under the lock, and that is acceptable. ModList becomes non-copyable because it now holds a mutex.

I also add mEditorView and mEditorPanel, forward-declare SidePanel and SorvanoControl, and have the constructor's last step assemble the editor and connect it. The destructor first disconnects the views and then destroys the editor, because the view and panel reach into the ring, the region list and the parameters.

Tests should check several things. A gain above kMaxGain is clamped to it. An Add after an adequate ReserveMods keeps the records and preserves the mute, solo and bypass flags across Update. A rate change between Reset and an edit produces records built at the new rate. A null region still returns the unchanged count. Repeated Reserve/Add cycles keep the right count and indices.